Registry text in some scripts gets mangled. Value names and texts that a user or a locker wrote, for example in Cyrillic and Chinese together, come back with question marks once they pass through the narrow calls. We also keep two parallel sets of calls, narrow and "W", that behave differently. The registry key class throws on read and write failures, and callers can quietly ignore what a call returns. Text values and names should be read and written back exactly as stored. There should be one clear way to name a value, and failures should come back as results that callers must check.

Today the TRegistryEx class raises ERegistryException whenever a read or write fails. RaiseRegistryError builds a message from kGetFailed, kSetFailed or kInvalidType, and ReadString, ReadInteger and SetValue call it on a failed query, on a missing key, or on a value of the wrong type. Next to that sits a narrow set of free functions (ReadRegString, WriteRegString, RegValueExists, DeleteRegValue, GetRegValueNames on a TStringList) and a wide "W" set that takes an explicit name. Anything that goes through the narrow set passes through the ANSI code page. A name or text mixing Cyrillic and CJK fits neither 1251 nor 1252, so it comes back with question marks. That is the real defect, and the exceptions make it worse, because the free functions already report through rec.Error while the class underneath them throws.

I am making the class non-throwing. Each method that can fail returns a result: a bool for writes, listings and ReadMultiSz, and for reads "" or 0 (GetDataSize already answers -1). Took records the Windows error in lastError_. A wrong type records ERROR_DATATYPE_MISMATCH instead of throwing. ReadInteger still treats ERROR_MORE_DATA with a non-DWORD type as a type mismatch, and it returns the value only when lastError_ is ERROR_SUCCESS. I mark all of these [[nodiscard]] so the compiler points at every caller that now has to look at the result. ReadMultiSz takes a reference instead of a pointer. GetValueNames and GetKeyNames can share a private ListNames. SetValue loses its message parameter. lazyWrite_ goes if nothing reads it, which I still need to confirm.

For the free functions I want one wide text API with two ways of naming a value. Without a name, the call uses rec.Value, which stays narrow because the fixed names are ASCII system names like "Shell" and are also what log lines print. With a name, that name is used exactly as stored, and "" means the unnamed value. Overloads express this cleanly for RegValueExists and DeleteRegValue. The read and write functions need new names, ReadRegText and WriteRegText. Overloading ReadRegString would not work: ReadRegString(rec) must still return narrow text for the callers that have not moved yet, and C++ cannot tell two calls apart by return type alone.

Those callers, the guards and watchers, keep their narrow and "W" forms as inline wrappers at the end of the header. The wrappers convert with WideToAnsi and AnsiToWide, which is why the header includes qvWideText.h. The narrow GetRegValueNames wrapper clears the list, converts each wide name and then calls MarkDefaultValueNames, which the narrow list probably relies on. The wrappers are meant to go once the guards and watchers are converted.

Semantics to keep consistent and document in the header: a missing key or value reads as "" or false with rec.Error 0; deleting a missing value fails with ERROR_FILE_NOT_FOUND; a value of another type reads as "" with ERROR_DATATYPE_MISMATCH. REG_EXPAND_SZ reads as stored, without expansion, and text ends at its first NUL.

Tests move to ReadRegText and WriteRegText. The existing string cases still need to hold: the stored data includes its NUL, a missing key or value reads as empty with no error, a DWORD reads as a mismatch, expand strings are not expanded, NUL truncation applies, and the unnamed value works. A new test should write a name and text mixing Cyrillic and CJK, then read both back unchanged and see the name listed exactly. It should also check that a given name is used instead of rec.Value, and that deleting the named value leaves the rec.Value one in place. A second delete of the same name should fail with ERROR_FILE_NOT_FOUND. Autorun tests that write through these calls should use the new names too.